The fuzz test for the command-line analyzer is padded. The command fixture declares each vector and string on its own line. It builds the same "NAME" message inline for six option declarations, and formatting has spread some of those declarations over several awkwardly aligned lines. The test body declares three counters separately and loops over the argument texts twice, once to collect pointers and once to build the display string. I want the file compacted to match the table-driven tightening going on in the other test files, with the same options and checks and no change in behaviour.

Today FuzzCommand holds a usage message and an analyzer named "mk". It has three vectors that destroy their elements, three strings, and a set of options: the unnamed command taking zero to three files, the "-a" switch, "-b", "-c", "-l", the mandatory "-m", and "-p". Length managers and a help manager are attached. Six of those option declarations pass TestMessage("NAME") as their description. Because the arguments are long, several of them are broken over two lines with column alignment that is hard to read.

I plan to add a small static helper on the struct that returns TestMessage("NAME"). Each option can then say Name() and fit on one line. I make it static rather than a data member for a reason: members initialise in declaration order, and a member message would have to sit before the options. A static function has no such ordering constraint and reads the same everywhere. I keep the remaining TestMessage calls, "QUIET", "USAGEHELP" and "EXPLAINED", inline, because each is used only once. The vectors can share one declaration, and so can the strings. That keeps their relative order, so the options, which take references to them, still bind to members that are already constructed. The option argument numbers (0, 3, 0 for the command, 1 for "-b", 2, 4, 0 for "-c", 0, -1, 1 for "-l", 0 for "-m", 1 for "-p") must come through untouched.

One thing to check is whether TestMessage returning a fresh ORVParamNLSMsgBldrCtlgRfHndlr each time matters. Calling it through Name() yields the same fresh value per option as the inline calls did, so the construction is equivalent. The member order is unchanged too: _Usage still precedes _Analyzer, and the options still follow the storage they write into.

In the test, the counters successes, failures and helps can share one declaration. The two loops over texts can merge into one that both pushes c_str() into arguments and appends "[text] " to shown. The pointers stay valid because texts is fully built before this loop and is not resized afterwards. Analyze still runs after arguments is complete and before any assertion. Declaring shown before the loop is needed, since the loop now writes to it. Only the order of building the vector and the string changes, and the string's content does not.

I am not changing the random seed 20240611, kAnalyses, RandomArgument, Reset, or the assertions on success, failure and help. A determinism-sensitive fuzz test must make the same draws from the generator in the same order, and neither merging loop touches the generator.

No new test is needed. The existing fuzz test should pass exactly as before and see the same argument arrays, because the random sequence is untouched. Each branch assertion keeps its shown context. The other test files being tightened alongside follow the same approach, so this file stays consistent with them.